Writing and reading a sample data file currently works only through the main window. The code that does it takes the whole window, reads the text boxes and analysis arrays straight out of it, opens its dialogs, and posts to its status list. Because of this, nothing else can save or load a comparison's data: not the command-line tool, and not a test. The file format and its checks should be usable without a window. The window and any other caller then decide for themselves how to present results, cut values and errors.

Right now the header declares mnuSaveAs_Click, mnuLoadFrom_Click and loadSampleFile, and each one takes a MainWindow&. In the source, writeSampleRows pulls the identifiers and project from ui.txtSampId and the other text boxes, and the replicates from a.SampRaw, a.SampTrans and the reference arrays. The source file also includes main_window, file_dialog, clearing, grid_events and validation. Everything below the dialog is tied to the GUI. The same thing is going on in the log code, where createLogFile takes the window only to resolve the template path. I want the sample file to follow that same pattern.

I'll describe the data as a plain struct holding the five strings and the four ValueArrays. Writing then needs the template path, the folder, the file name, the data and a cut callback, and it returns a TableError. The template path comes from the caller, which has programFile; I'm not looking up a "stat.dbf" constant inside this module. I'm also keeping the write behaviour that already exists: copy the template beside the target, fill it, then replace the target. That way a failure leaves an earlier file untouched. Reading has to report three different failures, because the window reacts to each one differently. A file it can't reach gets a TableError. A file that isn't a sample table gets a flag. A file it could read but whose content is bad gets a problem string for the status line. With no failure the result carries an optional SampleData. errorDetail moves out of the anonymous namespace so callers can build their messages.

The menu handlers, the dialogs and the code that moves read data into the window all move to the app side, which still needs a look. That includes the grid refresh and clearing that the removed includes suggest. The CLI can then call these functions directly. CountValues on ValueArray is now used without a cast to int, so I should check what it returns.

Tests should cover the following. A write followed by a read gives back the same strings and values. Counts outside whole numbers 0 to 10, fewer than ten rows, and non-finite transformed values each yield a problem and no data. A missing file sets accessError and not invalidFile. A failed write leaves the earlier file as it was.